Every hand-over makes the worker thread wait until the windows have finished drawing, so a slow window thread slows the model down. The worker should wait only until its state has been taken. The windows should catch up afterwards and still show the final state when the run ends.

Today handOver blocks the worker until ShowStart or ShowStep has run on the window thread. So when HandedOver fires, the profile window has already been updated. That is why liveDuringTheRunAndAfter can read w->FormProfile->PointCount() inside its handler. Once the worker waits only for the copy to be taken, the history still grows during the wait. The profile picture, however, is drawn later, at most once per screen frame. So the window's count no longer matches the hand-over it is reacting to. I keep the signal as the synchronisation point and change where the test reads. Inside the handler it reads the thread's own history, SolveThread->Profile().points. That is still filled before HandedOver is emitted. I guard against SolveThread being null.

The test's expectations stay the same. There are 14 hand-overs and 13 points, because the final hand-over repeats the last periodic state and is kept only once. I also want to pin down that the window catches up. After the run, FormProfile->PointCount() must be 13, because the final hand-over is drawn before the worker ends.